With PostgreSQL, a timestamptz column is described like a plain timestamp. Its display size leaves no room for the time-zone offset that comes at the end of its text. An application that sizes a character buffer by SQL_DESC_DISPLAY_SIZE therefore gets truncated text when it reads a timestamptz. The display size for these columns should cover the offset, and the ODBC column size should stay unchanged.

PostgreSQL's JDBC driver reports timestamptz as JDBC_TIMESTAMP. describeColumnType therefore gives it the timestamp display size of scale + 20, or 19 when there is no fraction. The offset that follows in the text is not counted. Money and uuid already have a similar problem and are handled by checking the type name with TypeNamed, money only when the connection is PostgreSQL; MoneyTyped performs that connection check. I will do the same for timestamptz: add a `zoned` fact to ColumnFacts and set it when the JDBC type is TIMESTAMP and the name is "timestamptz". MoneyTyped now controls more than money, so I will rename it to PgTypeNames and update its comment.

Only the display size should include kOffsetChars. The column size must stay the ODBC value for the type, because the catalog reports that value as well. Columns described in one call go through the Java-side flags in Fill, so a ZONED bit (16) is needed next to MONEY. Fill should apply it only for PostgreSQL, in the same way it applies money. The Java classes also need to set that bit, which I still need to check. The layout test has to list ZONED. The date-reading test should check that the character text of any "WITH TIME ZONE" type fits within its reported display size.